When the stored number-mode text is something the app doesn't recognise (for example an edited store with "hex" in lowercase), numbers are shown in decimal. Picking Decimal from the menu then converts the values as if they were hex and changes what is on screen. Switching to decimal should leave those values as they are.

Today ChangeNumberMode returns early only when the new mode text equals state.shell.numMode. Otherwise it sets the mode, refreshes Menus and Panels, and always calls NumberModeRedisplay. If the stored text is an unknown string like "hex", the values are displayed in decimal, yet choosing "Dec" still triggers a redisplay that treats them as hex. So "16" would be rewritten as some other number. The decision should depend on whether the rendering actually changes, not on whether the text changes. I'll compare IsHexMode of the old and new modes from shell/numbers.h and redisplay only when they differ. The mode text is still stored, the views still refresh and the status message still shows.

A test should put "hex" in numMode with "16" in a settings value and in the editor text, then trigger mnuNumDec. It should check the status reads "Number Mode Changed to Decimal" and both texts stay "16". Triggering mnuNumHex afterwards should turn the value into "10".